Three places hand-roll the same job: make any missing directories for an operation, then remove them again if it does not finish. These are the signed snapshot writer, the store import, and a CLI command's record of what it created. They disagree. The snapshot writer only notices whether trust/ itself was missing, so parents it makes are left behind. I want one shared behaviour everywhere: directories an operation creates go away again unless it lands.

Today writeSnapshotPair checks trust/ with Lstat, calls MakeDirs, and runs the staging and commit inside a lambda so it has one failure path. On that path it calls RemoveDir on trust/ if trust/ was missing before. Only that one directory is tracked, so any missing part of dir above it survives a failed write. If MakeDirs itself fails, the function returns without undoing anything. The import code already has a fuller version: a MadeDirs class that walks up from packages/ with Stat, records each missing level deepest first, removes them in its destructor, and drops them on Keep. The Created class walks up with Lstat the same way, but keeps its own list of path and is-a-directory pairs.

I'll move that class into a shared io/made_dirs.h, change it from a static factory returning Result to an object built from an Env, and give it Make(path) returning Status plus Keep and Undo. The import needs this shape, because it must still judge the package before it reports a failure to make the directories. Its result lives in a Status while the object sits there regardless. With the destructor doing cleanup, writeSnapshotPair loses the lambda: each early return undoes the directories, and only a successful CommitStaged reaches made.Keep(). Created becomes a vector of variants, so files and directory groups still unwind in reverse order, and once kept, its destructor calls Keep on each group.

RemoveDir should only take away empty directories, which the import's comment relies on. Tests should check these cases. A failed snapshot commit leaves neither trust/ nor newly made parents. An existing trust/ is never removed. A successful write keeps everything. Created's rollback still removes files before the directories that hold them.